A web page's new-window link can make our browser windows open a file from this machine, though the engine itself lets only a local page do that. A new-window request for a local file should open only when the page that asked is local. This should hold in the main window, the pop-up windows and the advertisement window.

Right now FrmBrowser::SPLBRWSR_NewWindow2 cancels the engine's request and hands the status text and the Popup setting to routePopup. routePopup looks only at the link. Any "file://" text passes isLinkAddress, and a ".chm" ending goes straight to Advertisements, so nothing asks which page made the request. The pop-up and advertisement windows only drop script addresses. I'll give routePopup a third argument, the page address, which I take from SPLBRWSR->LocationURL(). A separate check inside this handler would also work, but then the rule could drift between windows. Putting it in the shared routing means the other windows call the same mayFollowFrom helper. The header moves to page/, so every include changes with it.

The edge cases are links that the view still loads as local files: "FILE:///…", a bare "/etc/passwd", and blanks around the text. Parsing as a typed address covers all of these, while matching the prefix would miss them. The tests need to show that a remote page's .chm link under Popup 3 opens no advertisement window, and that the same link opens one from a local page. They also need to show that file links from a remote page in the pop-up and advertisement windows open nothing and call nothing.